The unzip fuzz harness reports a leftover temporary file whenever any path under the extraction folder contains ".cwtmp". Fuzzed archives can legitimately contain entries or folders with that text in their names, so correct extractions get reported as failures. The check should flag only files that look like temporaries and are not one of the archive's own entries or folders.

Right now checkNoTemporary runs std::strstr over the whole path that nftw hands it. Any ".cwtmp" anywhere trips g_temporaryLeft, including in a parent folder's name. The harness already walks the listing to build the include string, splitting each entry into dir (field 4) and name (field 5). That loop is the natural place to record which names really belong to the archive. I'll keep a std::set of them, cleared for each input, and have the callback test only the final component, path + at->base. It raises the flag only when that component contains ".cwtmp" and is not in the set. I also need to check that <set> is already included.

Matching whole relative paths would be stricter. But the walk root and the structure-on/off modes change where entries end up, so comparing basenames is simpler. Every folder component of dir has to go in as well, because nftw visits directories too. I split on '/' with std::string::find and std::min, which is why <algorithm> is needed. An empty dir just inserts an empty string, which is harmless. A fuzz input whose entry, or one of its folders, is named with ".cwtmp" should no longer raise the flag, while a stray temporary with some other name still should.